The wizard-session test helper always expects the setup to exit with code 0 after Finish. When the main program is running during an update, the setup moves the busy file aside and exits with 3010, meaning the restart completes the update. That scenario therefore fails today. Callers need to be able to say which exit code they expect.

Right now TWizardSession::FinishAndExit optionally ticks idCkFiExec and clicks idBtFrNext. It then waits up to 60s for the process to end and asserts that the code is 0. The MainProgramRunningDuringUpdate scenario holds the program open, so the setup correctly reports 3010 for the pending restart. The hardcoded 0 makes that correct outcome look like a failure. I'll add an expected exit code parameter with a default of 0, so every existing caller keeps its behaviour unchanged. Only the update scenario will pass 3010, with a comment explaining why.

I'd rather not add a second helper or loosen the check to "0 or 3010". Either would let a wrong code slip through in the ordinary cases. The timeout assertion stays as it is. The header comment has to describe the new parameter. Separately, on the Windows build the emulation's link-based tests get skipped, because under Wine the host shows those links as plain files.